When another program has changed the collection file since it was opened or last saved here, saving with its own name, including the save done at closing, silently overwrites the other program's changes. Before saving, the user should be warned and asked whether to reload, save elsewhere, overwrite, or cancel, so neither side's work is lost unknowingly.

Today a named collection is simply written with SaveToFile over its file name. The close path, saveNamedCollection, also does this, and only asks something when the write fails. Nothing checks whether the file changed underneath us. The sequence logic, with a FileChangedOnDisk query and a TSaveHooks callback set, will decide when to ask. This file holds the message-box helpers next to AskSaveFailed, so it needs a matching AskFileChanged dialog that returns the new choice enum. It offers Reload, Save As, Overwrite and Cancel, with Escape mapped to Cancel. I make "Save As..." the default button because it is the one answer that discards neither program's changes. Overwrite gets the destructive role.

The dialog stays free of logic. The tests drive the hooks directly. They should check that an unchanged file saves with no question, and that each answer does only its own action, both in a plain save and in QueryClose. They should also check that a cancelled close asks nothing else and that the question names the file.